The names and folder resets for generated icon, mask and object files are built ad hoc in two editor files, and the rules sit apart. Generating an object, icon or mask should follow one shared naming rule, and that rule should be testable without the UI.

Right now MyBWCanvas::GenerateObject clears the light's objectSourceFolder and sets objectFile from ObjectFileNameFor(imageFile). OnGenerateIcon and OnGenerateMask do the same dance with IconFileNameFor and MaskFileNameFor, and those two live in a different file. All three take the image name up to its first '.' and add a suffix: "_object.obj", "_thumb.jpg" or "_mask.jpg". Each call site also has to remember to clear the source folder, which is easy to drop. I could keep the three free helpers and only move them next to each other. But the folder clear would still be copied at every caller, so I would rather have model-level functions that take the lamp (and the set, for the icon) and do both steps.

GenerateObject then makes a single call through the new model header, and the old helpers, their declarations and their tests go away. Tests in the model should keep the cases that the current tests already use: a name with several dots, a name with no extension, an empty name, a leading-dot name, and "100%". They should also check that the matching source folder ends up empty.